Every workflow state the service enters stays alive for as long as the service runs, because the state's own "$this" holds it. Memory grows with every step, and nothing a state owns is ever let go. A state should live only while something needs it. The state of a shown page should last exactly as long as that page, then go, along with its holder.

The cause is a cycle. NorvikWorkflowAction::init puts a "$this" variable into the state's own scope and points it at the state through setActionValue, which holds the state strongly. No state can ever reach a zero count. The fix is to let "$this" refer to the state weakly, with getActionValue locking the weak reference. That exposes a second problem: a shown page refers to its holder only weakly, and only the holder refers to the state, so once "$this" stops holding it, a shown page's state would die at once. Something has to own it for as long as the page exists. The page provider is the natural owner because it already tracks the service's pages. It should keep a hash from page to state, and NorvikShowPageAction::run should register the state after showPage.

The release on destroyed() must wait until the next pass of the event loop, because the holder looks at the page while it is being torn down. The wait should also be skipped when there is no application instance. Null pages or states, and a page that is already kept, should be ignored. The destroyed() connections need a receiver owned by the provider, so they end with it. The destructor must drop that receiver before clearing the hash, because clearing may destroy unshown pages whose destroyed() would otherwise call back into a dying provider. The provider captures `this`, so copying it should be forbidden. Any code that takes a raw pointer from getActionValue now receives a temporary, so runPageCommand has to keep the state alive through a shared pointer. The page holder test should check that the state is alive while the page is up and has expired shortly after the view is deleted.